When a CHOLMOD factorization finishes without stopping early, for example with only a warning status, the code still reports L->minor as the failing column. CHOLMOD sets minor to n in that case, so errors and warnings can name a column that does not exist. Only a real stopping column should be reported, and otherwise none.

Right now factorize_impl sets minor from L->minor without any check. init_impl passes factor->minor, or -1 when there is no factor, to handle_errors_at. When CHOLMOD does not stop partway, it leaves minor equal to n. A warning status then gets handed a column index of n, one past the end, even though a warning has no column of its own. The fix is one shared inline helper next to handle_errors_at, failed_column, which returns L->minor only when it is less than L->n and -1 otherwise. A null factor also gives -1, so init_impl's existing null check moves into the helper.

I prefer one helper over repeating the comparison at each call site because the two sites already differ in how they treat a null factor, and a single definition keeps them the same. -1 already means "no column" for handle_errors_at. Tests should check three cases: a not-positive-definite matrix still reports its real column, a warning on a complete factorization names no column, and a null factor gives -1. I should also search for any other places that read minor directly.